In watch mode, a device that drops off partway through its update is marked failed and left that way, even if it is plugged back in straight after. A bench with a loose cable or a bad hub ends up with devices counted as failures that would have updated on a second try. When the user allows retries with `--retry`, the watch should try such a device again once it reappears. It should count the device once, as updated, say in its output and records that there was a second attempt, and not hold up other devices that arrive meanwhile.

Today the watch handles each arriving device once and takes its result as final. A device that leaves during flashing gives a failed result and stays counted under "failed". The simulated backend now has a `drop=K@N` setting, a device that is gone after its N-th report and comes back after the re-attach delay at the same location under a new path. That lets me reproduce the loose-plug case without hardware. The records format already has an `attempt` field and the records table has an attempt column, so a retry fits the existing data. I only need to record a second row with attempt 2 rather than invent anything new.

The key is identity. The device comes back under a new path but the same location, so retry bookkeeping has to key on location, not path, or the returning device looks new and is counted twice. The summary line must then count it once, as updated, and the failed first attempt must not stay in "failed". The retry wait must not block the loop either: a second device arriving at 20000 still has to be updated while sim-0 is away. The user sees a "failed; trying again (attempt 2 of 2)" notice, and the row for the second attempt carries "(attempt 2)".

The test runs two devices with sim-0 dropping at report 60 and `--retry 1`. It waits for "2 updated, 0 failed, 0 in progress" and checks exit code 0 and that image 0 holds the update. It expects two output rows for sim-0. It reads the records file under the state folder and expects exactly "sim-0 failed 1", "sim-0 success 2" and "sim-1 success 1", sorted so the order of writes does not matter.